When the answer to an item-action write is lost and the user presses Proceed again with the same values, the row does not first find out whether that earlier action was stored. It simply writes again under the old key, which can duplicate the action or fail. Every later Proceed, whatever its values, should first settle whether the earlier action was stored, and count the row as done if it was.

In writeRowAction a row keeps its actionKey until the action is known to be stored. Today the look-up through FindWrittenRecord only runs when the new values differ from row.actionValues. With the same values the code goes straight to writing under the same key. That was reasonable while a second write under the same key could be trusted to sort itself out. WriteOnce now takes a save token and a look-up instead of the key, so I no longer want to lean on the write path to catch a repeat. FindWrittenRecord is becoming the one place that answers "was it stored?". It searches by the key field and otherwise falls back to the change log entry carrying the token, which also covers a key that has been changed on the record since.

So I make the check unconditional whenever a key is held, and return Stored if it finds the record. Only if nothing is found does SameArguments matter. With the same values the key is kept and the write reuses it. With other values (a later time, say) the key is cleared and a fresh NewWriteKey is used. An error from the look-up should still leave the row in doubt, as before.

Tests should pin down these cases:
- A lost answer followed by Proceed with identical values yields exactly one stored action and marks the row done.
- The same holds when the stored action's key was altered in between.
- With different values and nothing stored, the action is written once under a new key.